The cBitColor silence test only passes because the buffers start out zeroed, and it checks just the left channel. Silent inputs no longer have their buffers cleared, so the test should show that a silent run writes zeros to both channels, whatever the buffers held.

Today the silence test builds a fresh cEffectBuffers, runs the block with input level 0.0f, expects level 1.0f back, and checks that fLeft is all zeros. The buffers are probably zero-initialised, so a block that left its input untouched would pass without producing anything. That mattered little while callers zeroed silent inputs. Now silence increasingly means "nothing written": finishBlock leaves outputs as the pull left them, and a block with level 0 leaves a caller's buffers alone. So cBitColor may be handed stale data on a silent run, and the test has to catch that data leaking through.

I'll prefill both channels with 0.5f before the silent run. It is an ordinary value that would survive a passthrough or bit reduction, and it matches the fill used later in the same test. Then I'll check fLeft and fRight, using ASSERT with the frame index so a failure stops at the first bad sample and says where. Whether cBitColor itself already writes zeros when its input is silent, rather than processing the buffer, still needs a look.